The daemon stop test does more than it needs to. It opens eleven socket clients to check the client limit, which is a server-level concern. It also never checks that a clean stop removes the two message queues, although the taken-port test already checks that for failed startup. I want this test to focus on stopping: one connected client, a clean stop, the exit log, both queues gone, and an immediate restart that listens again.

Today the test starts `klControlDServe` on a thread and opens eleven `PushSocket`s. It expects the eleventh to be closed by the peer, with "Failed to add notification client" logged, and the tenth to stay open. Only then does it send command 97 and check the zero result and "Exiting klControlD daemon". The limit checking makes the test slow and hard to follow, and it still misses the cleanup a stop should do. I'll cut it down to a single client and add the two `queueExists` checks for "/to_klCtlD" and "/to_klCtlD2" after the join, matching the taken-port test. Before dropping the limit check, I still need to confirm where the eleventh socket client is covered. `EleventhQueueClientIsRefused` exists for queue clients, so socket clients probably want a similar server-level test.

One client that is merely connected is not enough. The stop could arrive before the daemon has accepted it, and then the stop would not be the thing that closes it. That matters for the restart check, which relies on connections the stop closed still holding the port. So before sending 97 I'll wait on the debug line "Total PUSH_NOTIFICATION clients connected:1" with `loggedLine`. The includes need fixing too. With no vector of unique pointers, `<memory>` and `<vector>` go. `<thread>` should be included directly, since the test uses `std::thread` and probably only gets it through another header today. The test should pin down the clean exit code, the exit log, both queues removed, and listening on `KLCONTROL_NOTIFICATION_PORT` after the restart.